Several UI test fixtures repeat the same setup: start the main window on one port with Change Comm Port set to pick a second port, then check that no message box appeared and the link is open. Each copy can drift, so this startup should live in one shared place in the test window helper.

Today each fixture builds its own CServices from TestServices(), overrides changePort with a lambda that captures the fixture and writes the second pty's path, calls Start on its starting path, and then asserts that boxes.Boxes() is empty and frame->Link()->IsOpen(). The only differences are the starting port, the target port, and the pad name. I'll put a helper in the window test class that takes those three strings and does the same steps. The lambda captures the target path by value, so it does not hold a reference to the caller. Start takes the services by move.

The helper needs CRCXComm declared because the lambda's signature names it, so this file has to include the RCXComm header. Each assertion in the helper is a fatal assertion inside a void function. Callers therefore wrap the call in ASSERT_NO_FATAL_FAILURE, which stops setup the same way the inline checks did. The empty-boxes message still prints the first box's text when it fails. The callers then lose their local lambdas, and tests that depend on the link staying open after the port change should still pass.